addsound needs a clear message for each new way a run can stop. These are: it cannot write the new entries into a file beside sounds.json; the user asks to undo but there is no sounds.backup; sounds.backup does not hold a whole list; or undoing would lose the text of a sounds.json that does not begin with {. Each message must say that sounds.json was not changed or that nothing was added, so the user knows their list is intact.

Today message() maps each addresult to the text shown to the user, and it ends with foldermoved. The enum probably now has noentries, nobackupfile, backupunfit and listunfit for the new entries file and the undo path. Without cases for them, message() falls back to returning an empty string, so the user would see nothing. The fix is to give each one a sentence that names the file involved and says plainly that nothing was changed. That last part is what a user most needs after a failed write or a failed undo.

I also list notjson, nosounds, notarray and soundthere explicitly, and they simply break to the empty return. Their text is probably composed elsewhere, where the details are known. Listing every value keeps the switch complete, so a compiler warning can flag any value added later. A test should check that each new result gives a non-empty message and that those four still give "".